Saving a label design takes two separate steps today. The design model first copies the printer kind and label values into a document. Then a gathering routine walks the model's controls, barcodes and page settings to fill in everything else. This goes through a surface interface and shared session state. The split makes saving hard to reason about and hard to test. A test cannot simply check that opening a document and reading it back gives the same document. The model itself should hand back the complete design document it holds, and saving should work from that document.

Right now `TasarimModeli` implements the `TasarimYuzeyi` interface. `Kontroller()` lists every non-barcode object as a "Bolum" control with its visibility and record. `Barkodlar()` does the same for barcodes, and `Sayfa_Ayari()` packs the four margins, orientation and paper size. `Belgeye_Yaz` separately writes `Tip` and the label size and offsets into a document. `Tasarim_Topla` then drops hidden entries and anything not counted by its `sayilir` filter. It stamps the section number, takes the first letter of the control name as `Tur`, trims the tag, zeroes `Escapement` for anything whose name contains "Cizgi", and rounds the margins. It also adds a blank detail record followed by the label area. A full document only exists after both halves run in the right order. The old test had to blank out fields by hand to prove the round trip.

I want a single `Belge()` on the model that builds the whole `TasarimBelgesi`. The alternative is to keep the interface and make the model's side thinner. But the gatherer only ever has this one surface. The filtering it does by name, container and visibility is better expressed with what the model already knows: `Visible` for deleted objects, `Barkod_Mu()`, `Cizgi_Mi()`, `Liste_Adi(n.liste)` for the kind letter, and `bolum_` for the section. Every object lands in section 0, as before. Margins still go through `Yuvarla_Cift`. Orientation becomes a number string, and paper size a float. `Belgeye_Yaz` and the three gathering accessors go away, and so does the `TasarimYuzeyi` base.

There are edge cases to watch. Hidden objects, whether deleted or undone, must not appear at all. A model holding only hidden objects must yield an empty document. The check for an empty design moves to a function that looks only at the document's object and barcode counts, and it still shows `Bos_Tasarim_Mesaji`. I am relying on a default `TasarimBelgesi` already carrying the leading placeholder object and barcode records that the gatherer used to insert. Tests index `Nesneler[1]` as the first real object, so that default needs checking. Tags with surrounding blanks must come back trimmed. A rotated line must come back with no rotation.

Other places have to change too. Saving becomes a function that takes a document, a folder and a name, not the surface, and it reports name errors through one helper. The model's `Duzenleyiciyi_Kapat` override goes with the interface. So whoever saves probably needs to call `Duzenlemeyi_Bitir` before asking for `Belge()`, or an open caption edit gets lost. The callers still need a look.

The tests should pin down several things. Every sample document opened into a model must come back equal from `Belge()`. Opening a document with objects in other sections must put them in section 0. After editing a tag with blanks and rotating a line, the output must show the trimmed tag and a zero `Escapement`. Margins of 2.5, 3.5, 1440.4 and -0.5 should round half to even, to 2, 4, 1440 and 0. A model with only deleted objects should fail the emptiness check with exactly the empty-design message. After an undo, `Toplam()` should still count the hidden object while the document leaves it out.